Every texture created through the CPU-side D3D9 layer keeps a full system-memory copy of all its mip levels for as long as it lives. This is true even after the GL device has uploaded the texels to the driver, which then holds its own copy. A game with many static textures therefore pays for its texture memory twice. Once a texture has been drawn, that duplicate should go away. Locking the texture later must still hand back exactly the right texels on every level, alpha included. The bytes held in these copies should be countable so tests can check the behaviour.

Today CpuTexture allocates texels for every level in its constructor and holds them until destruction. The GL device uploads them on demand in EnsureUploaded, keyed off glNeedsUpload, and reuploads rows on change through TextureChanged. Nothing ever frees the CPU side. For managed textures that are written once and then only sampled, that copy is pure overhead.

I will let the texture drop its level vectors once the device has drawn with it and the upload is current. That means after EnsureUploaded in the bind path, when Drawable(t) holds and glNeedsUpload is clear. Doing it at unlock would be wrong, because the upload may not have happened yet. A lock on a released texture has to bring the texels back. For that, ResourceHost gains a read-back hook, implemented in GL with glGetTexImage per level into the freshly sized vectors. It only applies when the GL name belongs to the current context generation, and it clears stale GL errors first so the error check afterwards means something.

If read-back fails, the lock fails and the texels stay released. A texture that has been read back once keeps its copy from then on. Otherwise a texture that keeps changing would bounce between release and readback every frame.

Several edge cases matter. A level that is currently locked must block release. EnsureUploaded must not try to upload from empty vectors when a name exists but texels are gone, so it also returns early when the texture no longer holds its texels. The double-lock check in LockRect has to run before any restore, so a second lock is refused without touching anything. For the byte accounting, the constructor adds TexelBytes(), release and destruction subtract it, and restore adds it back. The destructor subtracts only if the texels are still held. TexelBytes() is computed from width and height, not vector size, so it stays valid after release. I also need LevelTexels() for the host to write into, and <cstddef> for the size types.

The test should create a two-level A8R8G8B8 managed texture and fill each level with distinct values, alpha included. The counter should rise by the full size and stay there until a draw, then drop back. Read-only locks must return exactly the written texels on both levels, and the counter must return to the full size. A further write and draw must show the new colour, proving the kept copy still uploads. Releasing the texture must return the counter to its starting value.